Three places in the object database clear a slot by rebuilding it field by field. Each time the slot gains a member, all three need the same edit. The public comment on AddObject also leaves out parts of its contract. Slot clearing should live in one place, and AddObject's full behaviour should be documented.

Today a slot is emptied by assigning a full ObjectSlot aggregate: the state, six nullptrs, then the old handle. This happens in the destructor, in AddObject when a RemovalPending object is added again, and in Update. The field order is positional, so a new member would shift the values silently. I am adding a private static helper that keeps the handle, default-constructs the slot and sets the requested state. It is static because it only touches the slot. It relies on a default ObjectSlot having null pointers, so I need to check the member initializers first.

In Update the object must still be deleted last, after the slot is vacated and freed, because a destructor may move the slots. The AddObject comment should state several things. A pending object survives under a new handle. Null probably gives the invalid handle, which I will confirm. When the database is full, AddObject deletes the object before it throws. I am also reflowing some long lines and collapsing most empty function bodies to one line.

Tests should cover three cases. Removing an object and adding it again before Update keeps it alive, while the old slot is freed without a delete. The destructor deletes pending objects. Filling every slot throws and deletes the rejected object.